kep and its Windows twin kep.exe are meant to take the same command line, but each parses it separately and the two have drifted. kep.exe rejects --hang-at and --max-frame as unknown options. It has no way to simulate a hung server, so tests that depend on --hang-at cannot run against Windows DDE. Both programs should accept one command line, with the same validation and the same error messages apart from the program name. kep.exe should honour --hang-at, quietly ignore --prefix, --dde-dir and --max-frame, and clearly refuse kep's socket-only misbehaviour options.

In this file, main calls a local ParseArgs that fills a local Args struct holding the files, KepOptions, none and ready_file. Errors go through Usage, which prints "kep: why" plus a pointer to --help and returns 2. The parser also acts while it reads. --prefix calls setenv for VELMORA_PREFIX and winfs::UsePrefix, --dde-dir sets VELMORA_DDE_DIR, and --max-frame calls dde::SetMaxFrameSize. The Windows program has its own copy of the struct and parser. That copy knows only --help, --none, --slow, --log, --ready-file, --prefix and --dde-dir, and it runs files, --log and --ready-file through WindowsPath. Everything else, including --hang-at, falls through to "unknown option". The drift comes from keeping two copies.

I want one parser in a shared kep header and source, probably kep::Args and kep::ParseArgs. It takes the program name for messages, the help text, and an optional path-mapping function. That lets kep.exe pass WindowsPath and keep its path handling, while kep passes nothing and leaves paths as typed. I could hand the parser callbacks for --prefix and the other settings, but that keeps it tied to environment variables and frame sizes. kep.exe has no use for those. So the parser only records values (prefix, dde_dir, max_frame), and each main decides what to do with them. Here, that means setting the environment and the prefix when a value is non-empty, and setting the frame size when max_frame is above zero. kep.exe ignores all three.

This moves the side effects to after parsing. If the command line is bad, nothing is set, which is harmless. As far as I can see, no later argument depended on the prefix being set mid-parse here. The shared parser has to keep the current checks: a missing value, --slow from 0 to 65535, --hang-at as a whole number from 1 with no trailing characters, --max-frame at least 16, no report file without --none, and --help printing the help and exiting 0. If the minimum of 16 holds, max_frame can only end up as 0 (unset) or 16 and above, so the greater-than-zero test in main is enough.

On the Windows side, main rejects --garbage, --close-early and --silent-initiate with exit code 2, because DDEML cannot fake them. Run has to turn a silent answer into an endless Sleep so that --hang-at really hangs. The help text needs to describe --hang-at and list --max-frame among the ignored options. The build also needs the new shared source linked into both programs.

Tests should check that both programs accept the same set of options and reject the same bad values, with the program's own name in each message. kep.exe should accept --hang-at and stop answering from the given request onward, and it should exit 2 on --garbage. kep should still export VELMORA_PREFIX and VELMORA_DDE_DIR and apply --max-frame. --max-frame 15 should still be refused.